When the package index can't be reached, installing the backend hangs for a long time. The best-effort pip upgrade step lets pip retry every request with its default retries and time-out, and only after that does the real installation fail. The upgrade is optional anyway, so it should try each request once and give up quickly. The failed installation's error should still name the cause, such as "Connection refused", so the page can show the user why it failed.

Today pip_install first emits the "升级 pip（best-effort）" stage. It then runs pip install -U pip setuptools wheel with the index and any trusted host, and ignores the result, because an old pip still installs. pip_install_args builds the same argument shape for both this upgrade and the real install. So the upgrade inherits pip's default retry behaviour. Against a refused or unreachable index, pip keeps retrying each package before the step ends, and the real install then fails in the same way.

I'll let pip_install_args accept extra options, placed after the packages and before -i. The upgrade step alone will pass a fixed set: zero retries and a ten-second socket time-out. I won't apply this to the real install. That step is the one that matters, and a slow but reachable index should keep pip's normal tolerance there. I'll default the new parameter to empty so existing callers don't change.

The unit test that checks argv for the first call needs the new flags appended after pip setuptools wheel. The second call's expected argv stays as it is. The real-venv test should add a case pointed at a held, closed local port, so it gets a refused connection. It should collect the line events from the first stage and confirm they contain the "=== pip upgrade (best-effort) ===" header and no "Retrying". It should also check that the install error starts with "pip install failed: exit status: 1" and mentions "Connection refused". I'll put this case after removal and before the existing-environment check, so it reuses the one environment.